On the reading input forms, pressing Enter in a name box or a date list should act like the Next button, as it does in a dialog. Under some platform themes (GTK's, for one), Return in a date list just opens the list, or a surrounding group box takes the key, so Enter does nothing useful. Keyboard users also need to see clearly which control has focus. Screen readers need to tell a reading's Exit apart from the main window's Exit, which quits the program. Separately, the two-box name forms accept a first or last name made only of spaces, which gives a reading of nobody. Such names should be refused the same way the single-name forms already refuse them.

Right now `InputForm::keyPressEvent` handles Enter itself. It checks for Return or keypad Enter with no modifier other than the keypad one. If a push button has focus it presses that button, otherwise `cmdNext`, and only when the button is visible and enabled. This only works if the key event bubbles up to the form. Under GTK's theme a combo box treats Return as "open the popup", and a group box around the fields can consume it too. So with focus in `cboDate`, `cboMonth`, `cboYear` or a name box, the form's handler may never run. Overriding `keyPressEvent` more cleverly cannot fix this, because the key never arrives at the form.

I want to catch Enter before the field or its group box sees it. I could subclass the combo boxes and line edits, or filter on each group box. But the forms come from designer files with varying layouts, and subclassing would touch every form. An event filter installed by the form on the fields themselves is simpler. The form already has `m_controls`, so I can build a `fields()` list from the three date lists plus either the single `QLineEdit` or the three `NameBoxes`. I install the filter on each of those in `connectInputControls`, and `eventFilter` presses Next on a plain Enter. The filter returns true so the list does not also open, and it defers to `ReadingForm::eventFilter` for everything else. That matters because the base class or `KeyPressFilter` may rely on filters of their own. To keep the two paths consistent, I pull the Enter test and the visible-and-enabled press into small helpers, `isPlainEnter` and `press`. Then `keyPressEvent` and the filter cannot drift apart on which modifiers count.

Edge cases follow from that. Shift+Enter or Ctrl+Enter in a field still goes to the field as before, since only the keypad modifier is ignored. When focus is on a button, Enter still reaches `keyPressEvent` and presses that button, because buttons are not in `fields()`. If Next is hidden or disabled, `press` does nothing, but the event is still consumed in a field. I think that is acceptable, since opening a list on Enter is exactly what I want to stop. Checking `fields().contains(watched)` rebuilds a small list per plain Enter press, which is cheap.

While wiring the form's controls I also add the focus work. I call `drawFocusOfEveryControl(this)` so focus is visible on every control, and I give `cmdExit` the shared `ReadingExitDescription`. The display forms get the same two calls, and the main window's Exit gets a description saying it quits the program. The header needs the `eventFilter` override and the private `fields()` declaration.

The validation change is separate but small. The single-name branch already trims before testing for empty, while the two-box branch tests `text().isEmpty()`. So "   " as a first name slips through, and the existing test data even records that as accepted. I use one `isBlank` lambda for the single box, the first name and the last name. The middle name is not checked here, and I leave that unchanged. Padded names like " ANN" and "LEE " must still pass.

For tests, the validation data should now expect "Please Enter Your First Name" with focus on `txtFirstName` for a spaces-only first name, both for lesson and for debt with both names blank. It should expect "Please Enter Your Last Name" for a spaces-only last name. It should also show that padded names pass cleanly. For Enter, a test should send Return and keypad Enter to a date list and to a name box and check that the reading advances. It should also check that Shift+Return does not advance, and that Enter on a focused Exit still exits.